The S-meter is expensive when OpenGL runs on a software renderer. Every meter holds its own OpenGL context, and under software rendering each context costs tens of megabytes and a set of threads. Each frame also issues one draw call per dB bar, and each call costs more than the few pixels the bar covers. With several meters on screen this wastes memory and CPU. I want the meter to look and behave exactly as it does now, but to use much less memory and CPU per frame, and it must still tear down cleanly when the widget is destroyed.

Today HSSMeterWidget sits on HSOGLWidget, which is a QOpenGLWidget with its own context. The rest of the widget is built around that. The destructor disconnects the context's aboutToBeDestroyed from cleanup(), then makes the context current and resets dialTexture, textureRenderer and lineRenderer. The cleanup() slot frees the dial texture if the context dies first. The widget also sets WA_TranslucentBackground and WA_NoSystemBackground. In paintGL, the loop from minDb up to floor(maxDb) calls drawBar once per dB step. Each of those calls runs lineRenderer->drawLine, which sets a model matrix and a colour uniform and then issues its own draw. So a single frame makes many small draws, and each meter pays for a full context.

HSOGLWidget is becoming a plain QWidget that renders into a framebuffer on one offscreen context, shared by every OpenGL widget and handed out through a weak pointer. Its makeCurrent() now returns whether the context could be made current. That removes the need for the context plumbing in this widget. There is no per-widget context() left to watch, so cleanup() and the connect/disconnect of aboutToBeDestroyed go away. The destructor frees its GL objects only if makeCurrent() succeeds. That matters when OpenGL never came up, because the log already reports that the meters stay blank. The order still holds: this destructor runs first while the base still holds the shared context, and then the base frees its own framebuffer. The translucent-background attribute no longer fits, because the base now paints an opaque image under WA_OpaquePaintEvent, so I drop both attributes here.

For the bars, I could keep calling drawLine per bar and only share the context, but the per-call cost is what hurts under software rendering. The line renderer now takes a whole vector of HSLine values, each with its own colour, and draws them in one call. paintGL fills a member vector, bars, with the same x position from scale.xOf, the same barY1/barY2, the same meterBarColor(d, walk.next(d)) and the same barWidth. It then hands that vector over once. Keeping bars as a member and clearing it each frame avoids a reallocation per frame. An empty range is fine because drawLines returns early on an empty list. The header still needs a look: drawBar and cleanup come out, the bars member goes in, and it probably needs hslinerenderer.h for HSLine since the .cpp no longer includes it. The QOpenGLContext include is no longer used here.

A test should grab the framebuffer and check that the lit bars and their colours match the walk for given value and peak levels, and that painted and paintedBars behave as before. It should also check that destroying one meter and creating another works, including when the shared context has to be recreated, and that destroying a meter whose context could not be made current does not crash.